Starting the editor feels slow because plug-ins are loaded while the main window is still being built, so the window cannot paint until they finish. When the program runs its normal message loop, the window should appear first and the plug-ins should load only afterwards. Startup should feel quicker, and loaded plug-ins should still end up in the Plug-ins menu.

Today the frame loads plug-ins during its own creation. Everything the loader does, such as scanning, loading libraries and rebuilding the Plug-ins menu (whose first step is to drop the menu's placeholder item), happens before the first paint. I want the loading to wait until the frame has shown itself. The natural hook is `CMainFrame::OnIdle`, since it runs once the queue has drained. I don't want to do the loading inside that idle pass, because it would lengthen the very pass that applies tool bar and status bar state. Instead, the first idle pass posts a private message to the frame, and the handler for that message does the loading. Later idle passes must not post it again. A timer could also do the job, but the order it gives is less clear than a posted message.

Whether there is a loop matters. The test fixture often creates frames without one, and those tests probably still expect plug-ins to be present straight after creation. So the deferral should probably apply only when a message loop is registered on the thread, with the old behaviour kept otherwise. The handler also has to cope with the frame being torn down before the message arrives. The test registers a `shell::CMessageLoop` and creates the frame. It records the Plug-ins submenu's item count and pumps messages, and the count must not change, because only the loop's own `Idle()` should trigger loading. It then calls `loop.Idle()` and pumps again, and the count must now be one lower because the placeholder is gone. Finally it destroys the frame before removing the loop.